The tutorial intro page has two visual problems. The welcome heading "Willkommen in Brisquel 2!" is drawn at a fixed point with no width limit, so it can crowd or run into the filigree ornaments on either side of the parchment. In the example board, the pair of gems to swap is marked only by a small gold curve beside the fourth column, which is easy to miss and does not clearly say "swap these two". The heading should sit cleanly between the ornaments, and the swap pair should be obvious at a glance.

Today PaintTutIntro draws the heading with DrawText anchored at x 400, y 100, using InkHeading(40), with no box around it. The two Filigree ornaments sit at x 130 and 670, y 88. Nothing keeps a wide heading at size 40 out of those ornaments. I want the text held inside a box instead, so I'll use DrawTextIn over the region from x 150 to 650 (width 500), starting at y 62 with height 50. I'm also dropping the size to 38 and moving the ornaments outward to 118 and 682, and slightly up to y 86, so they frame the box rather than overlap it. I still need to check that DrawTextIn centres text horizontally in its box and how it handles a string that doesn't fit at 38. That behaviour decides whether the heading looks right.

The swap hint is currently a gold curve drawn with cairo_curve_to from (ax+26, row 0 centre) to (ax+26, row 1 centre). It is a thin line with round caps, sitting just right of the fourth column. It doesn't read as an instruction and could clash with the gem to its right. I'd rather frame the whole two-cell column 3 with a rounded gold rectangle, inset by one pixel on each side so the stroke stays inside the cells. Then I'll put a centred up-down arrow glyph (U+21C5) on the boundary between the two cells. That makes the pair explicit without changing the board. The highlighted gem at i == 3 stays as it is, and the layout below still starts at by + cell*2 + 40.

One risk is that the arrow glyph may be missing from Face::SansBold. I should render the page and confirm it doesn't draw as a tofu box. A reference-image check of this page should pin down three things: the heading stays clear of both filigrees, the gold frame lines up with column 3, and the arrow sits centred on the boundary between the two cells.